The two angle conversion helpers are named in "source to target" form, degreesToRadians and radiansToDegrees. Callers read better when the name starts with what the function returns. We want them renamed so the name leads with the result unit: radiansFromDegrees and degreesFromRadians. Behaviour, ranges and rounding stay exactly as they are. Declarations, the form that uses them and the conversion tests should all use the new names.

Right now degreesToRadians accepts 0 to 180 and returns the value rounded through text to four decimals, using pi as 3.14159. Outside that range it returns nullopt. radiansToDegrees accepts 0 to 3.14159 and rounds through the mask "#0.###". frmradianti::txtinput_Change calls one or the other depending on Option1.chosen(). It binds the result as radians or degrees, so a result-first name matches the local variable it feeds. This is a pure rename. The bodies, the bounds checks and the rounding calls stay untouched. I am not adding compatibility aliases for the old names, because the callers I know of are this file, the header declarations and the angles test, and all of them change together.

Along with the definitions I update the header declarations, keeping their comments as they are, and the test case angles. A stale caller elsewhere would fail to compile, so a project-wide search for the old names is still worth doing. The existing assertions already pin the behaviour, and they should pass unchanged under the new names: 90 gives "1,5708", 180 gives "3,1416", 0 gives "0", 181 and -0.1 give none, 1 radian gives "57,296", 3.14159 gives "180", and 3.1416 gives none.